When the window runs as a client of the system service, the "DBase" menu only passes Backup and Repair on to the service. Restore of the log's own backup and Remove Obsolete Records should also run through the service with the supervisor's password. "User..." should be offered only when the service says users are required. Adding a missed session should get a clear refusal instead of acting on a log the window does not keep.

Right now SystemClientController::runDatabaseCommand forwards Backup and Repair to the service through m_login.runChange with the supervisor's password. The other items are treated as changing which log the service keeps. Restore and Remove Obsolete are different: they work on the service's own log and its own backup. So they belong with Backup and Repair, not with Location and Open New. I'll add cases for them, and Restore first asks a question, hence restoreQuestionText. Adding a missed session is refused with missedSessionsRefusedText, because the service owns the log. The comment above runDatabaseCommand needs rewording to match.

For "User...", I'll keep the last usersRequiredRead answer in a new m_usersRequired member. The command is enabled only when users are required and the service runs, and that flag is re-applied when showService sees the service running again. Tests should pin down that a missing or user password gets Error.WrongPassword and leaves the rows untouched. An unparseable cut-off, or today, should be refused. A restore should bring back the backed-up rows.